The scripted TDS test responder can only send rows as plain ROW tokens. SQL Server, however, sends a row that holds NULLs as NBCROW (a null bitmap followed by the non-null values) when that form is shorter. The reader's handling of such rows cannot be tested today. The responder needs a way to emit them so tests can check that compressed rows come out the same as ordinary ones.

The helper header declares builders for the responder's token stream. `columns` emits column metadata, `row` emits a ROW from a list of `Typed` cells, and there are builders for `done` and `message`. Nothing builds an NBCROW, so the result-reader tests only ever feed uncompressed rows. A real server can send the 0xD2 token, and that path stays unexercised. I'm adding `nbcRow`, which takes `QList<std::optional<Typed>>`. A missing value means NULL and sets its bit in a bitmap of (n+7)/8 bytes, bit i%8 of byte i/8. Only present cells contribute their encoded value after the bitmap. This needs `<optional>` in the header.

Using optional is clearer than passing each type's null encoding, because in NBCROW a NULL cell writes no bytes at all. The test should mix NBCROW and ROW in one result. It should cover nullable nvarchar, bit, datetime and decimal columns, a row that is entirely NULL, and the bitmap both at its first bit and at later positions. It should check that the rendered output equals what plain rows would give.